When several outputs are written and one fails partway through, the tool reports only the failure. Files already replaced before it keep their new content, yet nothing says so, which misleads users into thinking no file changed. Each already-replaced output should be named.

Today each_output walks the opened outputs, reports each outcome through suite::report_outcome, and returns 1 at the first failure. Each file is replaced on its own, so by the time output k fails under commit, outputs 0 to k−1 may already hold their new content. Nothing rolls them back, and nothing tells the user. I can't undo an installed file, so the honest fix is to say so. I need to know per output whether install() put the content in place. Checking the step's outcome alone won't do, because a prepare-only step also succeeds. So output_file gains a phase::installed state, set in install() only when the result's error is 0, and an installed() query.

On failure, I loop over the earlier outputs and stop at the first one that is not installed. Since installs go in order, that prefix is exactly the set that was replaced. Each of these is reported after the failing one's outcome. A failure on the very first output, or in a step that never installs, adds no notes.

Tests should cover three cases. First, commit two outputs where the second fails, and check that the first is reported as replaced. Second, a failure at the first output, which should add no notes. Third, a failing prepare pass, which should add no replaced notes.